On a skinned form with a main menu bar, pressing the menu key (Alt alone or F10) does nothing today. Only Alt+Space does anything, opening the system menu. The bar should enter keyboard menu mode, as a standard Windows menu bar does, and leave that mode cleanly when the form's menu mode ends.

KeyMenu currently closes any open skin menu and then returns unless the key is a space. In the space case it shows the system menu. A key of 0, which is what the menu key alone produces, falls through and is ignored. EndMenuMode releases the menu object and unhooks the message hook, but no menu bar is ever told that menu mode is over. The bar registers itself in MainMenuBar through the TbsMainMenuClient interface, so the form can call it without knowing the bar's class. In KeyMenu, when key is 0 and a bar is present, I call EnterKeyboardMode and return before the space check. Without a bar, key 0 still falls through to that check and returns there.

In EndMenuMode I call LeaveMenuMode after the hook is removed and before OnSkinMenuClose fires. That way the bar resets its highlight however menu mode ended, whether by Escape, a click elsewhere or a command. The menu bar side must implement both methods, and it must clear MainMenuBar when it is destroyed, so the form never calls through a stale pointer. Tests should pin down four things:
- the menu key with a bar enters keyboard mode;
- the menu key without a bar does nothing;
- Alt+Space still opens the system menu;
- ending menu mode always reaches LeaveMenuMode.